Bringing a large module into the scene is slow. Each of its top-level objects is moved into the storage one at a time, and every move reorders the storage's children again. A module can hold thousands of objects, so the cost adds up. The objects should go into the storage together with the same resulting order, activation state and refusal behaviour. Any object the storage refuses should still be dropped.

Today nE_Scene offers attach and park, which each move a single object. It calls addChild on the new parent, which keeps the children sorted by z on every add. It then activates the object under the live tree or deactivates it under the storage. Callers that move many objects into one parent pay that ordering cost once per object. nE_Object is gaining an addChildren that runs the same acceptance checks, appends each child and sorts once. It hands back the objects it refuses, and those remain the caller's.

I'm adding attachAll(newParent, objects) on the scene, built on top of addChildren. It refuses null entries and the two scene-owned tops, root_ and storage_, because giving those a second owner would delete them twice. If newParent is null, every object is handed back. I compute the live or parked state of the parent once. I then activate or deactivate only the objects that were actually taken, using a set of the refused ones. The return value is the scene's refusals plus addChildren's. The module code will then delete whatever comes back. Tests should check that attachAll leaves the same child order and activation state as calling attach repeatedly. They should also check that the refused objects are returned and left with the parent they had before.